The keep-alive test checks how the request bytes are split into separate stream sends, not just which bytes reach the device. That split is a transport detail, so the test breaks for harmless changes. It should check only the request contents and retry behaviour.

Right now `KeepAliveRequestIsSentOnlyWhenDueAndRetriedAfterAFailedSend` checks the exact hex of the single request the device sees, which is the real contract. It then also reads `device.stream().SendLog()` and insists on exactly two sends of 16 and 8 bytes. That ties the test to how the writer chunks a block and its payload. Any change in buffering would fail it even though the device still gets identical bytes. The same over-specification shows up in the firmware-version test with its three-piece send log. I'm folding that case into the golden table, which checks only the bytes and the decoded reply.

I'm keeping the request-count check and the raw-hex check, plus the later `FailSends(-1, 1)` retry path. Those pin what matters: the request is sent only when due, its bytes are exact, and it goes out again after a failed send. I drop the send-log assertions without adding a replacement. The reassembled request hex already covers correctness, and whether partial sends split a packet is probably better left to the stream decoder tests, which feed bytes one at a time.